While a finished report is being written out to the workbook, the GUI shows no sign that it is busy. The pointer stays normal, and users may think the program has hung. The cursor should show an hourglass while the output is sent and go back to normal afterwards.

Right now RunGui wires the window to the workbook sink and to FormCreate, but nothing ties the slow output step to the cursor. ReportForm::SBExecClick fills an OutputContext with messages, progress and sink and then calls excel::Out_ToExcel. So I'll give OutputContext an optional bool callback, and ReportForm a matching busyCursor member that it copies in. The output layer stays free of Qt and can still be tested, and an empty callback just means no cursor change. The one Qt-specific piece is the lambda that RunGui assigns.

Override cursors stack in Qt. If a cursor is already overridden, I'll change it rather than push another one. On the "off" call, I'll pop every override so a stray push can't leave an hourglass behind. Out_ToExcel still has to call the callback with true and then false, including on its error paths; I need to check that. A test with the trace should pin that pairing down.